The grid's column navigation is written three times: Tab, Left arrow and Right arrow each look up the current column among the shown columns and pick its neighbour, and the copies guard their edges differently (Right checks that the current column was found; Tab forward does not). Cell painting is also split between the grid and the cell delegate, so the default cell drawing lives in two places. I want one definition of "the column beside this one" that all three keys follow, and the default cell drawing in one place, so future fixes land once and behave consistently.

Right now `tab` computes the position of `m_selectedCol` in `shownColumns()` and steps forward or back, wrapping to the next or prior row at the ends. The `vk::Left` and `vk::Right` cases in `keyDown` repeat the same lookup when `rowSelect` is off and call `scrollColumns(-1)` or `scrollColumns(1)` when it is on. The three copies are close but not identical: Right requires `position >= 0`, Left relies on `position > 0`, and Tab forward only checks `position + 1 < shown.size()`, so a current column that is not in the shown list behaves differently per key.

I'll pull the lookup into one protected const helper, `neighbourColumn(direction)`, that returns the shown column at position plus direction, or -1 when the current column isn't shown or the step would fall off either end. Returning -1 instead of clamping keeps each caller in charge of what "edge" means: Tab wraps rows, the arrows simply stop. I considered passing a wrap flag into the helper, but the row movement (`nextRow`/`priorRow`) is Tab-specific and would just drag grid state into a small query.

With that, `tab` becomes: if a neighbour exists move to it; otherwise forward goes to `nextRow(false, {})` then the first shown column, backward goes to `priorRow(false, {})` then the last. The arrow cases fold into one case that derives the direction from `key`; row-select mode scrolls by that direction, otherwise it moves only if the helper finds a neighbour. The empty-list early return in `tab` stays, since `shown.first()`/`last()` need it.

One edge case changes on purpose to match the others: when the selected column isn't among the shown ones, Tab forward used to land on the first shown column of the same row because `-1 + 1` is `0`. With the helper it gets -1 and wraps to the next row's first column. Backward is unchanged (it already wrapped), and Left/Right already did nothing in that case. I want a test that pins whichever of these behaviours the grid is meant to have, so the choice is deliberate rather than accidental.

For painting, the grid's private `paintCell` duplicates what the cell delegate should own: colour and font set-up, highlight, the edit-state/record-buffer branching with the once-per-generation compute, grid lines and the focus rectangle. I'm removing it from the grid and its declaration from the header, and `defaultDrawColumnCell` will just forward to `TGridCellDelegate::drawDefault(m_canvas, rect, column)`. I still need to look at the delegate to confirm it carries the full behaviour, in particular the swallowed exceptions, the `m_canvas.painter` reset, `needsCompute` with `m_paintGeneration`, and the focus rectangle suppressed while the editor is visible, and to check that nothing else calls `paintCell`. The delegate probably needs access to `cellState`, `isSelectedRow` and the canvas, so friendship or accessors may need adjusting.

Tests should cover Tab forward and backward in the middle, at the last and first shown columns (wrapping rows), with hidden columns skipped, and with the selected column not shown; Left and Right at both edges doing nothing; Left and Right in row-select mode scrolling by -1 and +1; and a paint check that a default-drawn cell still shows the field's display text with the column's alignment and highlight colours.